Many test fixtures, this recovery test among them, each create their own scratch folder under /tmp and delete it by hand in TearDown. This repeats the same boilerplate everywhere and ties cleanup to each fixture remembering to do it. Each fixture should get a scratch folder that is created for it and removed automatically.

Right now RecoveryTest::SetUp fills a "/tmp/nubo-recovery-XXXXXX" pattern with mkdtemp, asserts it succeeded, and stores the result in folder. TearDown resets db and then calls fs::remove_all(folder). The registry, stats, restart, exchange, integrity, sites, proxy and transfer fixtures repeat the same pattern. I am moving it into an RAII helper in the shared test utilities, test::TempFolder. Its constructor calls mkdtemp and leaves path() empty on failure. Its destructor calls remove_all with an error_code, so a failed cleanup never throws out of a destructor. A constructor cannot use a gtest ASSERT, so SetUp checks that temp.path() is non-empty before assigning folder.

Declaration order matters here. The RestartDatabase has files under folder + "/data/", so temp must be declared before db. Members are destroyed in reverse order, so db goes first and the folder is removed last. I still keep db.reset() in TearDown so the database closes before teardown finishes. The rest of SetUp stays the same: the data and local subfolders, taking slot 1. The tests should run as before and leave no nubo-recovery folders behind.